Opening a file for writing (the Write mode) currently puts the new contents in a fixed side file, "NAME.new", truncating or creating it. Whatever already stands under that name gets written into: an unrelated file is clobbered, and a symbolic link planted there, even a dangling one, is followed to wherever it points. The side file should be a fresh file that nobody else has. On both POSIX and Windows, the replace-on-close behaviour and its error reporting should stay as they are.

Today HostOpenFile has a Truncate mode. On Windows it does GENERIC_WRITE with CREATE_ALWAYS, and on POSIX it uses O_CREAT|O_TRUNC. OpenFile uses it on path + ".new" for FileMode::Write, and CommitReplacement later rebuilds the same name. Both opens reuse an existing name and follow links, and that is the cause. I could add O_EXCL to Truncate, but then a leftover "NAME.new" from a crash would block writing forever. So I'd rather drop Truncate entirely and create a new name each time. The stem is "NAME.new." plus six random characters from HostUniqueName. I retry on EEXIST up to kHostUniqueNameTries. OpenedFile keeps the chosen path in f.temporary, so CommitReplacement renames that path and does not recompute it.

On Windows, CREATE_NEW refuses any existing name, a link's own included, and never follows it. One quirk needs care. A folder under the candidate name answers ERROR_ACCESS_DENIED rather than "exists", so when IsFolder says so I map that to EEXIST and try another name. Any other failure maps through ErrnoOf and stops the loop unless it maps to EEXIST. A bad wide path gives EINVAL. If _open_osfhandle fails, I must close the handle and delete the just-created file before returning EMFILE, so nothing is left behind. On every failure `created` is cleared, so callers never see a stale name.

Tests should pin down a few things. A link or file planted at "NAME.new" must be left untouched, and its target must not be written. After a write and close, the scratch folder must hold only NAME, with no leftover temporaries. Two writes must each succeed, and the result must still replace NAME.